The collection gathers the same CD more than once, often under two spellings of one title: full-width against half-width digits, or a different colon. Nothing in the main window helps me find or resolve these. I want an entry in the Edit menu that lists likely duplicate pairs with a count. For each pair I want to merge the second CD into the first, so the grids lose the copy, or to mark the pair as not a duplicate so it is never proposed again. A merge must be undoable like any other change, because merging the wrong pair would otherwise lose data.

Right now the Edit menu has history, batch change and lending, but nothing that lists CDs which look like duplicates. Other changes in this work add a store-level feature: rules that match pairs, a KeepApart call that records a pair in a new cdapart table, and merges that are tracked in history. The main window still needs a way to reach all of that. The menu gets a "重複の候補..." item named mnuDuplicates, and the frmMain handler guards on an open database, as mnuBatch does. It opens frmDuplicates through showOnce, so it is a modeless window and not a dialog run with exec.

I choose a modeless window because the grids behind it have to update when a merge happens and when Undo runs from the main menu. The window therefore has to refresh its list on history changes and not hold a snapshot. This is the part I most need to check in the test. After a merge the count label should read 候補 0組 and DataGrid2 should drop from 4 rows to 3. After mnuUndo, the pair should come back in the list and the fourth row should come back in the grid.

For the window test I add a fourth CD whose title is ベートーベン：交響曲第５番「運命」. The seeded data probably holds the same title in another spelling. The expected first listed row is "1340題名": 1 from the first column I concatenate, the pair ids 3 and 4 from the next two, 0 from the fourth, and the rule name 題名 last. The meaning of columns 5 and 6 still needs a look, since I only assume them from that string. The merge confirmation goes through MessageBoxAnswerer. The second text reports 移した曲 0曲・同じ曲 0曲, which makes sense because the new CD has no songs.

The edge cases are two. After an undo, pressing "keep both" must record the pair in cdapart with CDID2 equal to 4 and must empty the list, so a pair kept apart is not proposed again. Undo must also restore the list and the grid together, so I compare their combined size, 2 rows listed plus 4 grid rows. Beyond this window test, fileRows in the store tests has to include cdapart, and KeepApart joins the list of undoable kinds there.